The built wheel refuses to load on systems with glibc 2.31, and it should load there. Several errors are also too terse to act on. A URL that libcurl rejects as malformed does not say which URL or why. "Unsupported method" does not list the accepted methods. Passing something other than a handle gives only the capsule interface's bare complaint. Each of these should carry an exception note that says what went wrong and what was expected. Any password in a URL must not appear in the note.

Three symbols tie the module to newer glibc than 2.31. The first is pthread_sigmask in PipeSignalsHeld. The other two are pthread_condattr_init and pthread_condattr_setclock, which PyInit_velmora uses to make the queue waits time out on CLOCK_MONOTONIC. For the signal mask I can call sigprocmask instead. In a threaded process it still sets the calling thread's mask, and older glibc exports it under a version it already has. For the waits, a monotonic condition needs glibc 2.34's symbols, so I drop monotonic_waits entirely. QueuePlace then initialises its condition with default attributes, and wait_for_turn computes its 10 ms deadline from CLOCK_REALTIME. A clock jump can stretch or shorten one slice, but the main thread only uses those slices to wake up, run signal handlers and check again. Correctness does not depend on the deadline. The init check then only concerns pthread_atfork.

The curl_url family has a similar problem on the libcurl side. curl_url_strerror exists only from 7.80. I declare these functions weak and test them for null at run time. curl_url_strerror is referenced only when the headers are new enough, so an older libcurl at run time still loads, and the note just omits the reason. The parse has to match how a transfer parses the URL, so it uses CURLU_GUESS_SCHEME together with CURLU_NON_SUPPORT_SCHEME.

Today curl_ok builds a fresh one-element list and assigns it to __notes__, which would overwrite any existing notes. I want one helper that appends a note, so that curl_ok, the method error and the handle error all share it. A second helper builds the exception and attaches a note. perform now passes ch->url to curl_ok, which uses it for CURLE_URL_MALFORMAT. The note then keeps libcurl's detail and adds the URL and the parser's reason. The other codes keep their note text as before.

The URL in the note must not leak a password. I take the authority as the text after "://", or from the start if there is none, up to the first '/', '?' or '#'. Inside it I find the last '@' and the first ':' before that. If both exist, everything after the colon up to the '@' becomes "***"; otherwise the URL is shown unchanged. The prefix is decoded with "replace", so odd bytes in it do not turn the note into a second error.

In raise_not_live the capsule interface's error has to stand as it is. I fetch and normalise that error, then build a description of what arrived instead: the capsule's name if it is an exact capsule, otherwise the type's __qualname__. I add "expected a handle from create_rizazaz_href()" as a note. If adding the note fails, I clear that failure and restore the original error. For set_http_method, the note repeats the given name with %R and lists kHttpMethods from a lazily built static string. I still need to check that the joined list fits the 64-byte buffer.

Tests should cover several things. A malformed URL with user:pass must produce a note containing "***" and not the password, plus the parser's reason when libcurl is at least 7.80, while curl_code stays 3. Notes that already exist must be kept. An unsupported method must have a note listing the valid names. A non-handle object and a wrongly named capsule must keep their original exception type and message and gain the note. Finally, the built module should be checked for glibc symbol versions above 2.31.